The core writes its XML documents (core.xml, the memory-state alarm, and the queued config documents) with a bare "<?xml?>" declaration. Standard parsers such as expat, libxml2 and xmllint reject that, so outside tools cannot read what the core produces. The documents should open with a declaration that carries version 1.0. Deltas and files already written with the short form must still be accepted.

Today newDocument() allocates a node_declaration and appends it with no attributes, so rapidxml prints "<?xml?>". That is not well-formed XML because the version pseudo-attribute is required, and strict parsers refuse the whole document. The fix is to give the declaration a version="1.0" attribute through appendAttribute before appending it. That keeps rapidxml in charge of printing. The alternative is patching the text after printing, which would be fragile in both compact and indented output. Every document built from newDocument() then starts with `<?xml version="1.0"?>`. The test expectations for the queued text, the core.xml file, the memory-state regex and the demo output all need updating to match.

The part that needs care is delta recognition. DeltaWindowStart stays at 13 because older writers still send "<?xml?>" (7 bytes) followed by "<Kora>". I need to check that the longer declaration still places "<Modules" inside ModulesTagWindow (40). After the 21-byte versioned declaration and "<Kora>" it starts at 27, or at 30 with a line break and a tab between tags. A test should feed deltas with the versioned declaration in both compact and CRLF-indented form and confirm that the log levels change. Older short-declaration inputs must stay readable too. An end-to-end xmllint check should confirm that the written file and the memory record pass a standard parser.